The download speed in the status line jumps to absurd values. Pieces come out of the connection's read-ahead in bursts, many within one millisecond, so a line of a few hundred KB/s can show tens of MB/s. The speed should reflect the actual line rate and stay steady enough to read.

Right now transfer calls counter.Speed() after every piece and puts that straight into progressLine. That figure seems to follow the rate between recent pieces. Pieces arrive in bursts from the read-ahead, so several can land in the same millisecond. Ten pieces in one millisecond come out as 20 MB/s on a 300 KB/s line. I can't fix this by smoothing per-piece rates, because the timing between pieces tells us nothing about the line. Instead I'll sample over a fixed window. clsCount apparently already has NewSpeed(), which signals that a fresh once-a-second rate is ready, and TotalSpeed() for the average since the start, though I should confirm both do what their names suggest. For the first second no window rate exists yet, so I show the total average. After the first sample I keep the last one-second rate until the next sample replaces it. A `sampled` flag keeps the line from going back to the total average between samples.

Some existing test expectations change. Any final line that falls inside the first second now shows the average since the start, for example 6667 instead of 3616, and 1000 instead of 800. The header comment should describe the new behaviour. I'll add a test with bursts of 32 pieces every 200 ms. After the first second the shown speed should stay near 327680 B/s, and about two seconds after the line slows to a quarter it should show about 81920 B/s.